Process configuration files are read by a profile reader of their own, not by the ini reader the rest of the application shares. The two can disagree on how a value is read. Process names should come out exactly as the private-profile rules give them: surrounding whitespace trimmed, and any name longer than the 256-byte read buffer cut to 255 bytes. Keys should still match without regard to case. One set of rules across all ini files means a station list behaves like every other configuration file the line loads.

Today `readProcessConfig` takes the raw bytes and a separate `ProfileSource`. `LoadProcessConfig` builds that source as a `PrivateProfileFile` over the same bytes. Values come from `profile.integer` and `profile.string`, and neither caps the length of a name. The tests reflect this. One is called `KeepsGbkNamesAndQuotesStripped` and expects `Process1="A B"` to come back as `A B`. Nothing checks what happens to a very long name.

I want the process file to go through the shared ini module instead. `readProcessConfig` will build the profile from `bytes` itself, so the `ProfileSource` parameter and its include go away. Names will be read with `readText` and a 256-byte buffer, matching the private-profile call the format is modelled on. I prefer this to patching `PrivateProfileFile`, because a second reader would keep drifting from the shared one. `LoadProcessConfig` will also refuse a file larger than the module's `kMaxFileSize`, reporting the same format message as an open failure. The header comment needs rewording to match the new signature. Any other callers of the three-argument form, probably only tests, need a look.

Edge cases come from the buffer rule. A 300-byte name should come back as exactly 255 bytes. Leading and trailing spaces should be trimmed, so `Process1= A B ` yields `A B`. GBK bytes must pass through untouched. Case-insensitive section and key lookup must keep working, including `processnum = 2 ` with trailing spaces. The checks on the first 100 bytes and on a count below 1 stay as they are.

For the tests, I am dropping the quotes from the inputs so they no longer depend on quote handling. In the table, `PROCESS1` becomes a bare `A B`. The renamed `KeepsGbkNamesWhole` test pins trimming, GBK preservation, an empty result for an index past the count, and the 255-byte cut on a separate long file.